Several problems in the mailing run need fixing. A status report that arrives between the echo of "AT+CGSN" and the IMEI is taken for the IMEI, so rows get a wrong IMEI. A stopped or failed IMEI re-read should keep the IMEI the rows already carry. A port unplugged mid-run should end the run quietly with one box naming the port. A number whose accepted part got no row must not be marked processed. ESC must follow every failed attempt that reached the "> " prompt. The journal button must be disabled during a run.

Today ExtractIMEI takes the first complete line after the command's echo, trimmed. If the modem splices a "+CDS:" line and its PDU in before the IMEI, the report header becomes the IMEI. The following numbers' rows then carry it and reports stop matching. I want the first complete line after the echo that holds digits only, with a status report and its PDU line skipped. I'd rather have that than a fixed line position, because reports can come at any time. The report that was skipped still has to be applied. A test should splice a "+CDS: 25" report into the CGSN reply at the tenth number and check three things: all ten rows keep the original IMEI, the first row gets its status, and ExtractIMEI on a hand-built reply returns "42".

Drain returns nothing now, so MailNumber cannot tell whether a part the modem accepted ever got its row. Under R10 a number is marked processed only after all its parts' rows. Without a count, a part lost in between can still mark the number done. Having Drain return how many reference rows it wrote is the smallest way to let the caller check this. When the re-read is stopped or fails, the IMEI stays as it was. A failure still ends the run with its box; a stop shows no box. Both cases need a test with a late CGSN reply.

R8 now also covers a lost port, which the link reports as a separate exchange end. ESC was sent only after time-outs and stops. It should go after any failed attempt that reached the prompt. Opening the port also sends ESC now, so the R9 test has to look for ESC past the first byte. The journal button rule probably needs the window code checked as well.